The hostile-surroundings reliability test lets a case leave out what it expects. Defaults quietly fill in status, finished, log text and output text. As a result, several cases check much less than they appear to. The disk-full and signal cases never check that standard output reports the aborted run. The second-SIGINT and SIGKILL cases check nothing in the log beyond its first line. Now that reports are handled differently on a fatal stop than on the user's stop, every case should state its whole expectation, so that a regression in either path cannot pass unnoticed.

Today `Surrounding` gives `out`, `disk_kb`, `status` and `finished` default values, and the cases use designated initializers that name only the fields they care about. `Check` looks for `message` in the log and `error` in the output only when they are non-empty. The result is that the three disk cases and the SIGINT and SIGTERM cases never look at standard output at all. The second-SIGINT and SIGKILL cases check no log text beyond the opening note. The case with all three standard streams closed depends on the defaults for `status` 0 and `finished` true without stating them. Nothing forces anyone writing a new case to decide what it expects.

The reporting code is changing underneath this test. After a fatal error, an unfinished report and its `.part` working file are both removed, and the log notes that the output was not finished. After the user's stop, the reports written so far are put in place. Those two paths differ in exactly what a hostile-surroundings case should confirm. So I want every case to carry a full row of expectations.

I will drop the defaults and switch the table to positional aggregate initialization, one row per case. A comment line names the columns, and the table sits inside clang-format off and on so the columns stay readable. A local `pipe` keeps the rows short. Keeping the designated initializers and only removing the defaults would not force every field either, and the rows would become long and hard to compare. A table reads better when each case is a line of the same shape. With no defaults, a missing field still silently becomes zero or empty, because aggregate initialization value-initializes omitted fields; each row gives every value by convention, and an empty string is written out.

The row values follow from the run. The disk-full, SIGINT and SIGTERM cases should show "Analysis Aborted" in the output. The second-SIGINT and SIGKILL cases end abruptly, so their output expectation stays empty. Their log should still contain "Estimates sent to file:", probably because the estimates report is in place before the bootstrap starts. The closed-streams case now states status 0 and finished true. The two broken-stdout cases state finished true alongside their "could not write" output.

Since `std::string::find("")` returns 0, I can drop the emptiness guards and always check `message` and `error`; an empty expectation still passes. For the same reason, I will turn the two guarded checks in the reports loop into single `EXPECT_TRUE` checks with the condition folded in. That is, either the run was killed or the name has no `.part` suffix, and either it is a `.part` file or its text matches `whole`. The failure messages stay as they are. The input-file comparison gets braces around its body, for consistency.

The test should pin down the following. The process status matches for every case. The expected text appears in the output and in the log. The log starts with the program note. Unless the run was killed, the log ends with "Analysis Complete" or "Analysis Aborted" as the case states. Inputs are left unchanged. No `.part` file survives an orderly end. On a small tmpfs, every report present matches the full run's copy. Other tests that find the last `*** ` in the log may now hit the unfinished-report note first. Those need a look too; one of them should probably look for "*** Fatal Error: " before falling back.